When a TIFF page is of a kind the viewer does not decode, the text that describes it names the colour model in English whatever language the program runs in. A German user sees "im Farbmodell 1 (min-is-black)" in the middle of a German sentence. Each colour model that has a name should have it in the program's language, in every language the program ships, and a model with no name should still be given by its number alone. Compression names should stay as their makers write them, because those names are the same in every language.

Today the file keeps two tables of the same shape, kCompressions and kColourModels. Each pairs a TIFF code with a fixed English char16_t name. A single template, NameOf, looks a code up in either table and returns "number (name)", or the number alone if the code is missing. KindText in CIBSImage loads a localised sentence with Text(key) and then fills <%model%> from that English table. The sentence is translated but the colour model inside it is not. That mixing of languages is the bug.

The names need to come from the language files. So I keep only the list of colour-model codes that have names and load each name through Text under the key "TXT_COLOUR_MODEL_<number>". Compressions are different: names like "JPEG 2000" or "Zstandard" are the same in every language, so that table stays as it is. With one lookup translated and the other fixed, the shared template no longer fits. I split it into CompressionName and ColourModelName and move the "number (name)" formatting into a small WithName helper. ColourModelName checks the code against the list with std::find, which needs <iterator> for std::begin and std::end, and returns the bare number for any code not in the list. Checking the list first means an unknown model never asks the language files for a key they don't have.

The edge case to watch is a code that is in the list but has no entry in some language. Text would then probably return an empty string and the result would read "1 ()". So the language files for each shipped language need all fourteen keys added, with German names such as "Minimum ist Schwarz", "Palette" and "separiert (CMYK)". Any code that gets a name later needs a key in every language too.

A test should set the language to en-us and then de-de and check the full KindText sentence for several models. It should also check a model with no name, such as 7, which must appear as its number alone, and a compression such as 34712, which must keep its makers' name "JPEG 2000" in German. It should then walk every model from 0 to 0xFFFF in both languages and assert that "()" never appears. That catches a listed code whose key is missing in some language.